While the HTTP client waits for a server or reads a response, it calls back on its own fixed 50 ms clock. That clock is separate from the pace the download window already sets for processing its messages. So during waits the window's chosen pace is not honoured, and how often progress gets painted depends on how busy the machine is. Tests therefore cannot state exact bounds for it. The client should follow the pace and the stop request of the operation it serves, and wait without a break when no one is watching.

Today `HttpClient` keeps its own rhythm. `breathe()` calls `onWait` only after `waitInterval` has passed since the last call, measured by `m_sinceBreath`, which `get` restarts. `sliceMs` cuts each socket wait to what is left of that interval, never past the deadline. The window has its own rhythm too: it sets `onWait` to `m_pulse.whileWorking()`, and that pulse runs on the window's processing interval. With two throttles stacked, the client's 50 ms decides when the pulse is even asked. A slow machine produces extra waits and extra painting. That is why the pace test could only assert a loose upper bound.

I want one pace, owned by the operation. The client will hold a plain `OperationPulse *pulse`. `breathe()` calls `pulse->whileWorking()` every time and lets the pulse decide whether anything is due. `sliceMs` takes its length from `pulse->waitSlice()`, capped by the deadline's remaining time, which I clamp at zero. I considered simply dropping the throttle and keeping a `std::function`. That would leave `sliceMs` with no idea how long a wait may last. Owning the pulse answers both the "when" and the "how long". With no pulse, the client waits the whole remaining time, capped to `int`'s maximum so the conversion cannot overflow. Cancellation moves into the pulse: a stop request surfaces from `whileWorking`, probably as `OperationCancelled`. `waitInterval`, `m_sinceBreath` and the `QElapsedTimer` include all go away.

Every caller of `onWait` has to move over. The window hands over `&m_pulse`. The installer's `main` builds a 50 ms pulse that processes events. The command-line download builds a pulse whose work is `interruption::throwIfCaught`. I still need to check that a default-constructed interval gives the short slices those callers relied on. The comments in the header and at the connect loop should speak of the pulse instead.

For tests, `timeLimits` and `waitCanBeCancelled` should build a pulse. Cancellation should go through `requestStop`, as a close request does. A cleared pulse must still let the next fetch succeed on a new connection. The progress-pace test needs determinism, so `Bench` gains a `paceClock` that is passed into the services. The test then advances that clock by one millisecond per status text. With that in place, a pace of 4 should paint between a quarter of the reports and that quarter rounded up. A pace of an hour should paint at most once, and a pace of zero should paint every report.